When Start refuses a parametric sweep, for example a resistor swept through 0 and below, the reason appears in the output but not lastingly in the parameter grid. The row's status does not show the refusal when it happens, and any save of the grid resets the status to the grid's own checks, so the reason disappears even though nothing about that row changed. Filling the grid also prints the sweep count again each time. The reason should stay on its row until that row's sweep changes, and refilling should not repeat the count in the output.

At present `FitRowsToData` ends by calling `CountSweepsFromData`. That calls `RefreshLimit` and then `CountAndReport`, which prints "Number of parametric sweeps:%d" as a note, or as an error when the count is over `m_nSweepLimit`. Every refit of the rows therefore prints the count again, although filling rows does not change any sweep. `SaveGridData` rebuilds each record's notes from scratch. The status starts as okay, becomes the level message or the repeated-level text when the level checks fail, and is prefixed with the no-values text when the parameter is on and already had it. Whatever the last run attempt wrote into a note, such as a refusal naming the values a resistor cannot take, is overwritten on the next save. `OnUpdate` refills the grid on `HintPPlotComplete`, but a refusal at Start has no hint that makes the grid redraw.

For the counting, I split `CountAndReport` so that the pure arithmetic becomes a static `CountRuns`, and `CountAndReport` prints what it returns. Collecting the (on, kind, text) tuples moves into `SweepsOfData`. `CountSweepsFromData` keeps its behaviour: it returns `m_nRunCount` when there is no manager, otherwise it refreshes the limit and reports. `FitRowsToData` still calls `RefreshLimit` and sets `m_nRunCount` from `CountRuns(SweepsOfData())`, but prints nothing. The count is printed where a change makes it, or by the run that uses it. I prefer this to adding a quiet flag to `CountAndReport`, because the header can then describe each function by one plain purpose.

For the notes, a refusal's text should stand only while the row sweeps as it did. While reading rows in `SaveGridData`, I copy each existing record before `ReadRow` and compare the copy with the result using a new static `SameSweep`. It checks state, sweep type and sweep description exactly, and the sweep variable without regard to case. A row counts as unchanged only if its record already existed (`index >= 0`). A new row has nothing worth keeping.

Next, I need to tell a note from outside apart from one the grid writes itself. I treat the old note as the grid's own when it is empty, is okay, starts with the no-values text, equals the catalogue level message, or equals the repeated-level text that this row would get now. Only when the row is unchanged, its level check is `kLevelOkay`, and the old note is not the grid's own do I keep it as the status. A level problem therefore still wins over a kept refusal. The no-values prefix logic runs afterwards exactly as before. One point needs a look: a note that begins with the no-values text counts as the grid's own, so a refusal stored behind that prefix would not be kept.

The manager needs to send a refusal hint when Start refuses the parameters. The view then handles `HintPPlotParametersRefused` by calling `FillGrid`, so the red flag appears straight away. Whether the manager already writes the reason into the parameter's notes and sends that hint still needs checking on its side. The header comments change too: `FitRowsToData` now says the count is not printed, and the new helpers are declared there. The sweep dialog separately refuses such values at OK, which is a related guard.

The end-to-end test for a resistor swept through zero should pin down the whole path. Start is refused and the output line names -1k and 0. The row's status then carries the same reason, it survives a save of the unchanged grid, and it clears once the sweep is edited. It would also help to check that refilling the grid prints no new "Number of parametric sweeps" line.